When `aggir --batch` reads its input from a FIFO, opening that input can block until a writer shows up. Pressing Ctrl+C or sending SIGTERM during that wait is not handled the way it is once processing has started. The batch should stop cleanly in that case. It should print the usual "arrêt demandé" message saying that no fiche was made, and exit with the same 128 + signal status it uses when it is interrupted later. That way scripts and users get consistent behaviour whatever phase the interruption hits.

Today `Lance` builds its `Interruption` guard only after the input is opened, the output is prepared, the synthesis is started and the `Progression` is created, just before `Execution` runs. `OuvreEntrees` comes before that guard, and opening a FIFO can wait for a writer. So a Ctrl+C or SIGTERM at that point falls to whatever handling is in place without the guard, probably the default handler. The user gets none of the batch's own message and none of its exit convention. After `execution.Traite` there is already a check of `Interruption::Signal()` that prints "arrêt demandé (Ctrl+C|SIGTERM)" and returns 128 + signal.

I move the construction of the `Interruption` guard up to just before `OuvreEntrees`, after the argument and overwrite checks, which cannot block. Right after the open I check `Interruption::Signal()`. I do this before testing whether `source` is null, because an interrupted open may well fail, and the stop has to win over a generic "impossible" error. If a signal has arrived I return without calling `PrepareSortie`, `RetireTemporairesAbandonnes` or starting the synthesis, so nothing is touched on the output side. Since the message formatting and the 128 + signal status are now needed in two places, I factor them into a small `Arrete` helper that takes the trailing explanation. The existing post-execution text stays unchanged.

I still need to check that `OuvreEntrees` really returns when the signal arrives during a blocking open. That depends on how `Interruption` installs its handler, which probably does not set SA_RESTART. A test should open a FIFO with no writer, send SIGINT, and check for status 130, the "aucune fiche n'est faite." message, and an untouched output directory. A second case with SIGTERM should give status 143.